The menu-bar test data expects the "Modo de projecção" item under Ficheiro to carry an ampersand, "&Modo de projecção", in every window: the title page and the point-limit, infinite-limits, limit and continuity lessons. The menus are meant to show this caption as plain text, like every other item in these rows. The test should expect exactly what the user sees, so that the item's visible text is checked the same way as its siblings. This matters so that the test fails if a stray mnemonic marker ever reappears in that menu text.

The data function builds one row per window (Form2, Form1, Form10, Form7 and Form8). Each row is a pipe-separated string of "caption:objectName" entries, and a leading ">" marks an item nested under Ficheiro. In all five rows the projection-mode entry is written as ">&Modo de projecção:ModoProjecção". None of the other captions in these rows carries an ampersand, such as "Abandonar o programa", "Fechar esta página" or the lesson entries. So this one entry is the only place where the expected text includes a mnemonic marker.

The wanted behaviour is that the menu shows plain "Modo de projecção". Other files probably change alongside this so the item is created without the ampersand. Before relying on that, I still need to confirm how the menu-building code sets this caption. I also need to check how the test compares text, whether against the raw action text or a cleaned-up version. If it reads QAction::text() directly, keeping the ampersand in the expectation would either pin the stray marker in place or fail once it is gone. The fix is to drop the "&" from the expected caption in all five rows and leave the rest of each string as it is. I am not making the comparison ignore ampersands, because that would also hide any real mnemonic drift on the other items.

Some quirks in these rows have to stay untouched because they belong to individual windows. Form8 spells the close item's object name "FecherPágina" and the functions entry "Funções definitas". The quit action's object name also differs by window: "Sair" on Form2, "Abandonar" on Form1, "AbandonarPrograma" elsewhere. The shared `tail` string and the `rows` lambda stay the same. Only the single caption changes, and it must change consistently in every row. Otherwise one window would keep asserting the old text while the others assert the new.

After the change, the test should pin down that the projection-mode item under Ficheiro has the caption "Modo de projecção", with no ampersand, and object name "ModoProjecção" in each of the five windows. Its position in each row should stay right after the quit entry. The assertions on the other items should keep holding unchanged.